The test sources spell every string constant as QStringLiteral("..."). In the fake CalDAV server this makes the XML-writing helpers especially noisy: nearly every call wraps both a namespace URI and an element name, so lines wrap and the real structure of each multistatus response is hard to see. Other test files have the same clutter. I want the test code to use one shorter, modern Qt string-literal spelling throughout, so the tests are easier to read and review. The behaviour of the tests and of the fake server must not change at all.

Right now the fake CalDAV server builds its responses through a small Multistatus helper. It writes a DAV multistatus document with QXmlStreamWriter, declaring the "DAV:" and caldav namespaces and then emitting response, href, propstat, prop, getetag, optional calendar-data and status elements. Every namespace and element name is a QStringLiteral. The same spelling shows up in the token prefix, in collectionUrl, in the etag format passed to arg in store and put, and in the element names handed to elementTexts when reading sync-token and href out of REPORT bodies. Several calls are split across lines only because the literal macros make them long.

The other test sources are moving to Qt's string literal operator, written as u"..."_s. I want this file to match. For that I bring Qt::Literals::StringLiterals into scope at the top of the file, outside the qb::sync::test namespace, and rewrite each QStringLiteral(...) as u"..."_s. The operator produces a QString from the same kind of compile-time UTF-16 data, so the values are identical. Any call that accepts a QString should behave exactly as before. That includes writeNamespace, writeStartElement, writeTextElement, arg and the QString concatenation in collectionUrl.

One alternative would be QLatin1String or QStringView literals, to avoid allocating QString objects. The XML writer and elementTexts take QString parameters here, though. A different literal type would either convert implicitly at every call or need checking overload by overload. The _s literal is what the sibling files use, and it keeps the types unchanged, so I don't want a mixed style. QLatin1String(collectionPath) stays as it is because it wraps a variable, not a literal. The byte-array comparisons such as ifNoneMatch == "*" and request.body.contains("sync-collection") work on QByteArray and are not QString literals, so they stay too.

A few spots need care. The etag format is a literal containing escaped quotes followed by .arg. With _s the escapes are unchanged and arg binds the same way, so store and put still produce "e<n>" with the quotes. tokenPrefix is a namespace-scope const QString initialised from a literal. That works the same with the operator, provided the using-declaration comes before it, which is why the directive goes above the namespace. Once the wrapped writeTextElement calls for status are shorter, I can reflow them onto fewer lines. This is formatting only; the argument order has to stay namespace, name, text.

The other test files get the same treatment, each with its own using-directive: the CLI add-command tests, the updater network tests and the CLI client helper. Their strings include JSON keys, environment variable names, date-format patterns and a URL format with %1. Those need the same check that escapes and arg placeholders come through unchanged. I'll probably grep the test tree for any remaining QStringLiteral uses so the style ends up consistent, and check whether non-test code is meant to be converted too.

No new test is needed, because nothing observable should change. The existing suites are the check. The sync tests go through sync-collection and calendar-multiget REPORTs, conditional PUTs returning 412, 404, 201 or 204 with an etag header, and sync-token round trips. They should pass exactly as before. If the XML namespaces or etag quoting were altered by mistake, those tests would probably fail on parsing or If-Match comparisons. So a clean build plus a green run of the existing tests is the evidence I'm relying on.